When the user clicks into the 3D scene view, keyboard focus goes to the native OpenGL surface window and not to the main window. Key events then reach the view only by being forwarded, and the main window's focus tracking and shortcut handling are bypassed. Clicking the scene should give the view widget keyboard focus like any normal widget, so the window's shortcuts (such as N for marker labels) and keys sent to the view keep working.

Right now GLSurfaceWindow is a separate QOpenGLWindow that accepts focus on its own. In its event() it forwards mouse, wheel, key press/release and ShortcutOverride events to the owner widget. Key forwarding is a workaround for focus landing on the surface. Because of it, QApplication's focus widget stays wherever it was, for example the config toolbar, and the window's shortcut map is resolved against the wrong context. Forwarding more events does not fix that. The clean fix is to stop the surface from taking focus at all: set Qt::WindowDoesNotAcceptFocus on it and drop the key cases from the forwarding switch. The owner then has to claim focus itself. A click on the surface goes to the owner's pointer() handler and never through QWidget's focus-on-click, so pointer() should call setFocus(Qt::MouseFocusReason) on a press.

In the live test, I replace the bare action trigger. The test activates the window, puts focus on the config toolbar, and clicks the surface at (2, 2). It then checks that the mouse state records x = 2 and that the focus widget is the view. Next it sends N through the window handle and expects markerLabels to be set. Last, it sends F3 to the view and expects the scene view to close. This checks that focus moves to the view and that window shortcuts fire.